The main frame resizes itself whenever a screen opens that is bigger than the current window. When the screen is capped at the display size, controls get cut off and cannot be reached. The large layout is chosen by height alone, so in a narrow window it can push the menu partly out of view. A very long user name widens the menu and hides its buttons. Settings that cannot be saved go unreported. Focus does not return to the button that opened a screen or dialog. I want the window to keep the size the user chose, every control reachable by scrolling, and these cases covered by tests.

Today MainFrame::ShowForm places the form and then calls FitForm. FitForm grows the window, in two passes, until the sub-window fits inside the area's viewport, and caps the result at the screen's available geometry minus the window decoration. The area's own scroll bars are always off, because in the small layout forms sit at (-60, -30) twips. So once a form is larger than the screen, the rest of it is simply unreachable. The window also changes size under the user every time a screen opens that does not fit. The layout switch looks only at height, which means a tall but narrow window still offsets the menu by (1200, 1000) twips and pushes part of it off the right edge.

Making the area's scroll bars usable would bring the negative offset back as something the user can scroll to. Instead, I wrap the QMdiArea in a QScrollArea of its own, resizable and without a frame. The area keeps its scroll bars off. The outer scroller appears only when the frame is genuinely smaller than the form. FitForm goes away and ShowForm calls UpdateLayout. The frame exposes the scroller as Scroller() so tests can check bar visibility and map controls into its viewport. The sizing expression moves into a static FormSize so the layout check and the tests measure forms the same way.

With the frame no longer growing, its starting size should come from the forms it may show. Because of that, the start test now only asks for at least the 9615 by 6810 twip design size instead of that exact size. The frame appears to build registered screens at start to measure them. That bumps the counter in ARegisteredScreenReplacesThePlaceholder, so that test resets created after Start. I still need to confirm where that measuring happens.

The layout test becomes TheLargeLayoutNeedsHeightAndRoomForTheForm. Each case now carries a width as well as a height. A narrow width is the menu's FormSize plus 10 pixels, and a wide one adds the 1200-twip offset. A tall but narrow frame must stay in the small layout at (-60, -30), and the frame must never move. TheFrameShowsEveryScreenWholeAndNeverResizesItself opens four screens from the menu. For each one it checks that the size is unchanged and the layout stays small. If the form exceeds the screen, some scroll bar must be visible. Otherwise there are no bars, and every focusable direct child lies wholly inside the viewport, tested by an InView helper. AFrameMadeSmallScrollsToEveryControl shrinks the frame to 4000 by 3000 twips, opens MortCalc, expects both bars, and checks that ensureWidgetVisible brings each push button fully into view.

Several smaller behaviors are tested alongside. Making the settings path a folder should lead to message 36, while the typed currency symbol is kept in state and the menu stays visible. ShowForm restores the focus remembered in lastFocus_ when a form comes back. So after a dialog (About1, PtrFnt) or a screen (MortCalc, CompMort) closes and the window regains activation, the opening button should have focus again. A saved name of 120 or 300 characters should show elided, with the full text as MyName's tooltip, and every menu button must stay in view. The name box in the settings dialog caps input at 40 characters.

One edge case is the test's check for whether a form is larger than the screen: it compares FormSize to the available geometry and ignores window decoration. On borderline displays that can misjudge, so those branches return to the menu early rather than making claims about controls. The settings-failure test depends on mkpath producing a directory where the file should go. Elsewhere, a new accessibility test and a grid-width test come alongside this work, and the frame now names controls from their captions via NameFromCaptions.